The computer houses weigh their corps' fighting worth hundreds of times a season when they gather groups to march, and each weighing walks a corps' members several times: once for soldiers, once for guns, once for the military and intellect ratings. This repeated work slows the AI's turns. We want one pass over the members to give a corps' soldiers, guns and combined military-plus-intellect rating. The results must stay exactly what the separate counts give, including the 16-bit wrap of the soldier and gun sums, and must be all zero for no corps.

Right now CorpsMilitaryAndIntellect walks the members through CombatRatingsOf, and CombatValue in the group logic also calls CountCorpsSoldiers. Side::Add calls CountCorpsGuns and passes the guns in. That is three walks of the same member array for every corps weighed. I am replacing CorpsMilitaryAndIntellect with CorpsFightPartsOf, which returns a small struct of soldiers, guns and militaryAndIntellect gathered in one loop. CombatValue then takes that struct instead of a bare gun count.

The sums need care. CountCorpsSoldiers and CountCorpsGuns produce uint16_t, so the new sums also accumulate in uint16_t and wrap the same way. The rating must match what CombatRatingsOf feeds into RatingOf: the best member's value combined with the leader's, with the leader counting as 0 when members[0] is not a valid general. Empty slots and NoCorps contribute nothing, and NoCorps returns a zeroed struct. CorpsStrength still uses CombatRatingsOf, so only the old function's callers change. The group code and this test file are the ones I know of, but I'll grep for any others.

In the tests, the existing ratings test switches to reading .militaryAndIntellect, for both a real corps and NoCorps. A new test builds a corps with a gap slot and troops large enough to overflow 16 bits. It checks that the parts equal CountCorpsSoldiers and CountCorpsGuns, pins the soldier total to static_cast<uint16_t>(70007), and checks that NoCorps gives zero soldiers. The test needs model_rules.h for CountCorpsSoldiers and CountCorpsGuns.